When the receiver cannot attach a monitor to its proxy socket, it throws a bare ZeroMQ error, and the message says nothing about which monitor endpoint failed. The error should name that endpoint so the failure can be diagnosed. It must still carry ZeroMQ's error number, so a terminated context stops the thread exactly as before.

Right now open_proxy_socket builds a per-instance inproc monitor endpoint from the receiver's address and m_proxy_generation. If zmq_socket_monitor returns non-zero, it throws a default-constructed zmq::error_t. That keeps errno, which the worker's catch policy probably relies on to tell a terminated context from other failures. The message, though, is only ZeroMQ's strerror text with no context. I could throw a plain std::runtime_error holding the endpoint, but then the error number would be lost and ETERM would no longer end the thread the way it does for every other ZeroMQ call.

Instead I'll add a nested c_receiver::monitor_error that derives from zmq::error_t. Its what() prefixes "proxy socket monitor ", then the endpoint, then the base text. The base constructor reads zmq_errno(), so the object has to be built right at the throw, before any other ZeroMQ call can change it. The header comment on open_proxy_socket should mention the new throw. Where practical, a test should check that the thrown error still reports the original num() and that what() contains the endpoint.